The sources are formatted by hand and inconsistently. Trailing comments are padded into columns with varying runs of spaces, and long lines wrap arbitrarily. I want one uniform, formatter-driven style so that running the formatter leaves the tree untouched and reviews stop carrying whitespace noise.

In this header, the trailing comments on the `MailMessage` fields and on the `kErrNoServer` and `kErrBadAddress` constants are padded with extra spaces so they line up in a column. That alignment is fragile. Renaming a field, or adding a longer one, forces every neighbouring line to be re-padded, which produces churn in unrelated lines. I am bringing the whole project to the same formatter-produced style, and for this file that means a single space before each `//`. I am not preserving the alignment, because keeping it would fight the formatter on every edit. The other files also get wrapped long lines and sorted using-declarations.

Nothing semantic changes here. The field declarations, the comment wording and the constant values 1101 and 1102 all stay as they are. No new behaviour needs a test. What matters is that everything still builds and the existing tests pass. A check that re-running the formatter produces no changes would probably be the right guard against drift.